The automation create-web-view handler keeps its state in function-local statics: whether `main` has already been given to the driver, and the next window number. That state outlives any one AppState, so a later app or automation session never gets `main` again. It also keeps counting from the previous numbers. Each session should start fresh.

Right now on_create_web_view uses a static bool, main_handed_out, to give the driver the window labelled "main" on its first request. After that it creates windows labelled "automation-N", with N taken from a static int counter. Both statics belong to the process, not to the AppState the callback gets through `data`. If more than one AppState exists in a process, for example in tests or through a restart, the second one never hands out its own main window. Its automation labels also carry on from wherever the first left off. The fix is to keep this state on AppState, as automation_has_main and next_automation_window. Their defaults, false and 1, give the same first-session behaviour as before.

Apart from that the logic stays the same. The flag is set before find_window("main") runs, so if no main window exists, that first request falls through to a new "automation-1" window, and later requests still get fresh windows. A test should build two AppStates one after the other. In each, it should check that the first create request returns main's view and that the next one is labelled "automation-1".